Before an upgrade, a copy of the data file is taken. Today that copy is written straight under its final name. If the upgrade is killed part-way, the user can be left with a half-written file under the name they were promised as the copy. The copy may also be readable by more users than the data file itself, depending on the umask. The copy should be either complete or absent. It should be open to no more users than the data file, as the backup's copies already are.

At present copyDataFile removes any existing target, failing with "cannot be replaced" if it can't. It then opens the source through Db::open and runs VACUUM INTO directly onto target. Two problems follow. A kill during the vacuum leaves a partial file (and probably a journal) under the promised name. The new file's permissions also come from the umask rather than from the data file. Removing the old copy first also means that a failure destroys the previous good copy.

I want the same scheme the backup uses. I create a temporary file beside the target through TempFiles::PathFor, and TempFiles::CreatePrivate makes it with no wider access than the source. VACUUM INTO writes into that temp file. TempFiles::PutInPlace then renames it over the target only after the copy is complete. The alternative is to chmod the target after vacuuming, but that leaves a window with wide permissions and does nothing about partial files. When the vacuum throws or PutInPlace fails I remove the temp file and its "-journal" sibling, in the vacuum's case alongside the existing connection cleanup. If the process is killed, the stray temp file is left for the next log-in to sweep. That sweep probably relies on the temp naming, which is worth checking.

The tests need to pin down two things. First, with umask 022 and the data file at 0600 or 0640, the copy's mode must match the data file and no hidden work files may remain. Second, a child process running the upgrade is SIGKILLed at various moments. After a sweep, the folder holds only the data file plus either nothing or a complete copy under the promised name.